When the console `report` and `convert` commands finish their work, the process still lingers while the loaded spreadsheet, which can have up to 32,767 rows, is destroyed. That wait does nothing for the user. The command should exit promptly once its output is done.

Right now `report` and `convert` each build an `App` on the stack from the `ConsoleUi` and `ProgramFolder()`. When the function returns, that `App` is destructed, and every row of the book is freed one by one. Since the process ends right after the command, that teardown only costs time. The operating system reclaims the memory anyway.

I'll allocate the `App` on the heap through one small helper and never delete it, with a comment explaining why, so both commands share the same intent. The `ConsoleUi` stays on the stack. That means it is destroyed while the leaked `App` still refers to it. That should be harmless as long as nothing touches the `App` afterwards.

One thing still needs a look: whether `App`'s destructor does anything beyond freeing memory, such as flushing or saving files. If it does, skipping it would change behaviour. A test should confirm that the output of `convert` and `report` is unchanged, and that their exit codes are the same on both success and error paths.